The browser build still stops and waits inside the program, for example while the saved settings are read back from the browser's storage. That relies on ASYNCIFY-style waiting, which the browser build is moving away from so the program never blocks the page. The settings from the last visit must still be there before the program first reads its settings folder, and keeping them must not silently stop working.

Today KeepFolderBetweenRuns mounts IDBFS on the folder, starts FS.syncfs(true, …), and then spins on emscripten_sleep(5) until the callback sets Module.yulehopKeptFolderReady. That only works with ASYNCIFY. The same kind of wait is going away elsewhere: the message box no longer sleeps until it closes, SleepUntil loses its browser branch, and the pack panel is becoming a per-frame step. So this wait has to go too. The storage only answers asynchronously, and nothing in C++ can wait for it any more. The reading has to happen on the page before the program starts, so the mount and syncfs move into the page's script. The page then records which folder it prepared in Module.yulehopKeptFolder.

What is left here is a check. I set mounted only when the folder asked for matches the one the page prepared. Otherwise I log a console warning naming the folder, so a mismatched path does not fail silently. That also covers the case where the page failed to mount or never set the value, which probably leaves it undefined. StoreKeptFolder probably still checks mounted, which keeps it from syncing a folder that was never prepared; that is worth a look. The header comment should say that in the browser the folder is read in before start. A test should show that a matching folder sets mounted with no wait, and that a different or missing one warns and leaves it unset.